When only key lights change, each frame restores the kept picture under them. It still walks the whole control tree to find the controls that draw those lights. With many keys blinking many times a second, that walk is waste. Each frame should redraw only the controls that drew the lights, and no others.

The cache today maps each rectangle to a bare QImage. Find returns a const pointer to that image, and Keep stores it without returning anything. So PaintOverUnderlay can copy the picture back, but it learns nothing about who drew the lights, and it probably has to ask the manager to paint the area again. I want each kept entry to also carry the lights drawers, plus a flag saying whether they have been noted yet. For that, Find has to return a mutable entry, and Keep has to return the entry it made, so the caller can fill in the drawers after the first lights pass. Drop must now read the byte size from the entry's image.

There are two edge cases. The drawers can go stale when controls are removed, so the widget must clear the cache whenever the tree generation changes. A container that draws a light cannot be asked alone, because its children would be drawn twice; in that case the drawers stay empty and the walk stays. Tests should check the byte accounting across Keep and Drop, that Find after Keep returns the same entry with drawersNoted false, and that a tree change empties the cache.